Several test files each define their own copy of a temporary-folder helper. The time zone test instead builds a folder from the process id and only deletes it at the very end, so a failing assertion can leave it behind. All tests should use one shared scratch folder helper that gives a unique folder and always cleans it up.

The time zone key test builds its folder as the system temp path plus "pel_tz_" and the pid, creates it with create_directories, and calls remove_all as its last statement. That cleanup is only reached on a normal run. If a fatal assertion or an exception leaves the test early, the folder stays. A reused pid, or a rerun in the same process, would also land on a folder that already exists and still holds old files. The other test files already use a mkdtemp-based class that removes its folder in the destructor, but each keeps its own copy.

Those copies are moving into one shared ScratchFolder in the pel::testing namespace. So here I switch to that and drop the manual remove_all. Holding a const reference to folder.path() is fine because the folder object outlives every use in the test. The assertions themselves stay the same: the missing, blank and localtime paths are still built under dir. A test should pin down that the expected keys still resolve and that nothing is left in the temp folder afterwards.